Every program that converts an image reads the same cutting options: duplicate removal, mirroring, 8x16 sprites, sprite palette, in front of sprites and tile offset. Each one then has to unpack them into five separate true/false arguments in a fixed order before it can cut the image into tiles. That is easy to get wrong silently. The cutting calls should take the options as the one value the programs already hold, so that the coming banking of several images can use it too.

Today ExtractTiles and ExtractTilesAfter take removeDuplicates, mirror, sprite8x16, spritePalette and inFrontOfSprites as five bools. The command line's RunConversion and ConvertImage both hold an options record and unpack it field by field in that order, and the check test takes Sprite8x16 and SpritePalette from CheckOptions, passing its case's RemoveDuplicates and a fixed true and false for the rest. A swapped pair would still compile. The banking plan I am about to add carries the options as one field, so the cutting calls should accept it whole. I will define ExtractionOptions in this header next to TileSet, with the same defaults the programs use: remove duplicates and mirror on, the rest off, offset 0. I also need to check how this fits with the frontend/ExtractionOptions.hpp that the command line still includes, so that the type is defined only once.

I am adding overloads that take the struct rather than replacing the bool forms. The new ones only forward to the old ones, so the cutting logic lives in one place, and existing callers and tests keep compiling while I move them over. ExtractTilesAfter moves knownTiles through, so its odd-count throw in sprite mode still comes from the same code. TileOffset lives in the struct although cutting ignores it, and the comment says so, because it is read with the others and only applied when a tilemap is saved. The check test can then copy CheckOptions.Extraction and override only RemoveDuplicates. Tests should confirm that the overloads give the same TileSet as the bool forms, and that the check cases still report what they did.